The channel editor tests are split into many very small cases. Each one pays for starting the application and loading the default image just to check one more step. The same handful of lines is copied again and again: four or five assertions on a message box, and a click followed by typed keys to open and fill a frequency editor. I want closely related scenarios merged into fewer tests, and the repeated steps expressed once in the shared grid fixture. Coverage must stay the same, and the suite should be quicker to run and easier to read.

Right now the editor suite has separate tests for several things that form one story. Creating a channel by typing into an empty row is one test, and emptying a receive frequency is another. Escape restoring a cell is separate from an encode tone opening the transmit editor. Row numbers not being cells is separate from the Ctrl+Alt+right-click on the header. Each test builds its own app and image. Several of them also spell out `prompter.asked` checks by hand: the size, the text, and sometimes the title, the icon (Exclamation) and the Ok button. Many open a frequency editor with `click` followed by `QTest::keyClicks` on `txtMemChannel`.

I'll fold each pair into one test and rename it so the name still states both behaviours. The message checks go through one `expectMessage(count, text)` call, and the click-and-type pair becomes `typeInto(row, col, keys)`. The grid-editing tests use the same message check. The batch-form test moves onto `AppFixture` and loses its copied SetUp. So these helpers probably belong in the shared grid fixture header, and I still need to look at exactly what `expectMessage` asserts. If it only checks the count and the text, then the title, icon and buttons of "Frequency is out of range." and "Frequency data will be cleared." lose explicit coverage. I'd rather the helper check those too, so nothing quietly drops.

Merging changes the state each second half starts from, so the row numbers need care. The emptying part no longer types into row 2 first. It reuses row 3, which the creation part just filled with "146.52000". The record to expect as all 0xFF is therefore `image.line(2)`, and the valid bit stays set for 3. The encode-tone part runs after Escape, a focus transfer and an unchanged image on row 7. Row 7 still has no transmit frequency, so the `cell(7, ColTxFreq)` emptiness check stays meaningful. The header part reuses one `header` viewport pointer for both the left click and the right clicks. The header test then checks both conditions: the Ctrl+Alt+Shift and plain Ctrl clicks fire nothing, and only a click at the 4700-twip spot fires `memoryMapRequested`. A Ctrl+Alt click at 3000 twips must leave the count at 1.

The band test is the subtle one. The missing-default-image case must come first. It leaves `band.index` at 0 with two prompts, the second one Critical. Because of that, selecting index 1 again is a real change and not a no-op. Before the radio-read half I restore `app.appFolder`, so that half exercises the radio-read rule and not another missing-file path. Then the count must stay at 2, which shows no new prompt. The band must become index 1 with lower 400, and the image bytes must still equal `before`.

The tone editor test absorbs the option-list test. By that point row 7 already has decode 88.5 stored, but the bandwidth list doesn't depend on it. The running prompt count stays at 2 unless the list step asks something, and I should check that it doesn't.

After this, each merged test should still fail at a readable point. Comments inside each test mark where the second scenario starts, so a failure is easy to place. I'll run the whole suite to confirm the merged tests pass and the count of behaviours covered is unchanged.